The playlist-order test keeps its own helpers for reading the rows in drawn order and for dragging a row by its grip in the vertical header. Other library tests now need the same actions: double-clicking a row where it is drawn after a reorder, and checking the visible order. Those helpers should be shared by every test built on the library fixture, so nobody copies them.

Right now TestPlaylistOrder defines, among other helpers, these three. shown() walks the vertical header's logicalIndex for each visual place and reads the title cell. grip() finds the middle point of the header section drawn at a place. drag() presses on one grip, moves past the target row's middle by a few pixels, and releases. placeOf() in the same class is built on shown(). None of these depend on anything particular to the playlist test. They only use table(), rows() and cell(), which already live on LibraryFixture. So the plan is to move all three into LibraryFixture unchanged and leave placeOf where it is, now calling the inherited shown().

In the fixture they can be const, because table(), cell() and rows() are const there. The fixture header will also need QHeaderView. drag() uses QTRY_VERIFY, so the fixture header probably already pulls in QtTest, but I should confirm that. I also need to check that no other test class already declares shown, grip or drag in a way that would hide or clash with the fixture's versions. The playlist reorder tests should pass exactly as before. That shows the helpers behave the same after the move.